The size_b_to_kb helper and the plain formatted-text path of report are being retired, but unit tests still exercise both, so the suite will stop building or will test behaviour nobody relies on. The suite should cover only helpers that remain.

Today SizeBToKb.RoundsUp checks that size_b_to_kb rounds bytes up to whole kilobytes. It expects 0 to give 0, 1 through 1024 to give 1, 1025 to give 2, 31498240 to give 30760 and 31498241 to give 30761, and 5ull << 32 to give 5ull << 22. In the other test file, Report.WritesTheTextAndReturnsTheFailure checks that report formats its arguments, returns FAILURE, and appends the text to captured_reports. If those entry points go away, there is nothing left to assert. Rewriting the tests against some replacement would only pin a contract I am not keeping, so I delete them outright.

The Md5 RFC 1321 vectors and Report.SystemErrorsAsPerrorWritesThem stay. So do the anonymous-namespace helpers such as md5sum_of. The cerrno include is probably still needed by the perror test. I still need to grep for any remaining callers of size_b_to_kb and of the plain report form, and to check that the remaining tests build and pass without them.